When a recording run is too short for the camera's frame rate to be measured, the rate that gets reported overwrites the rate the heat header already holds, leaving its frames with no timing. A valid stored rate should survive an unmeasurable run, because the heat's frames are timed by it.

Today Measured_fps first forces any rate that is not below a million in magnitude, and any NaN, to 0. It then rounds to hundredths and unconditionally writes the result into Header().RGB_fps. So a run that was too short to measure reports a rate that yields no frame period, and that write wipes out a good rate the heat already holds. The frames that rely on that rate then lose their timing. The fix belongs here, where the write happens, rather than in each caller.

If Frame_Period_Of_Rate of the incoming fps is 0, I read the stored RGB_fps through vb::Val and return early when it gives a positive period. Reading may throw vb::VbError when nothing is stored or the text does not parse. In that case I fall through and write as before. A measured rate that does give a period still overwrites, as it should. Tests should pin down that a zero or NaN fps leaves an existing valid rate untouched, that an empty or bad header still gets written, and that a real measurement replaces the old rate.